The benchmark comparison times each side with a single run per round. For work that takes only a few milliseconds, that one run says more about scheduler timing, cache state and passing load than about the work itself. Callers should be able to ask for each round to cover a minimum span of time. The default should stay one run per round.

Today `compare_seconds` warms each work up once. It then hands `compare` a lambda for each side that times a single call with `steady_clock`, and `compare` takes medians over `rounds` and alternates which side goes first. For work of a few milliseconds, one call is at the mercy of whatever the machine is doing in that moment. I want a trailing `round_seconds` parameter, defaulting to 0, so existing callers keep exactly one run a round. When it is positive, I time one run of each side after the warm-up. From the shorter of the two I derive a single run count, ceil of round_seconds over that time, clamped to between 1 and 1e6. Each round then reports the mean over that many back-to-back runs.

Using the same count for both sides keeps the comparison like for like. Basing it on the shorter work guarantees that both sides fill the span. The clamp covers near-zero timings and very slow works. The header comment needs to explain all this. The tests should pin down two things. By default each side runs 1 + rounds times. With a span set, both sides run equally often and the count stays within bounds that follow from the sleep durations.